When two windows have the same record file open and both save, the second save simply writes over the first. Everything the other window recorded is lost: questions answered, missed or got right, and tags added or removed. Saving should take in what the other window saved since this one last read or wrote the file. Outcomes should never be lost. For a tag, whichever window deliberately changed it should win.

Today COptions only has MergeFrom, which moves the loaded maps into the open ones when a file is opened. Nothing reconciles a save made elsewhere. The document layer will read the other window's record whole and hand it to the record, along with a base: the tags as this window last read or wrote them, kept in m_synced. For m_answered, m_missed and m_correct a plain union is right. The record only ever gains outcomes, so nothing on either side should disappear. Tags cannot be a union, because a tag the other window removed would come back. MergeTags compares the other window's copy with the base. A key that appears in saved but not in base was added over there, so I add it here unless I already hold it. A key in base but missing from saved was removed over there, so I remove it here. A tag I removed since base is in neither mine nor needs re-adding, because base has it and so it is not treated as added elsewhere. Settings stay untouched.

Both helpers return whether anything changed, so the document can tell the user that another window's answers were kept. I combine the results with `x || changed` rather than `changed || x` so each merge still runs. The test should pin down several cases. An answer and a miss added elsewhere both survive. A tag the other window removed stays removed. A tag this window removed stays removed. A tag added elsewhere arrives.